The command-line join and the window describe the same job in different ways. The command line keeps its own file list, fade and gap settings, and the window hard-codes its default fade and gap in several places. The two can drift apart. The same files and settings should give the same mix from either entry point, with one shared set of defaults.

Right now RunJoin reads options.Files, options.FadeSeconds and options.GapSeconds. It passes the fade twice to joiner.Setup, as both fade-in and fade-out. The window already builds a TJoinTask in BuildTask and unpacks it into the four-argument Setup for both Player and Joiner. Its defaults, 0.5 and -0.5, are written into the drop-down lists and repeated as DecimalOr fallbacks. I'll have the options carry a TJoinTask as options.Task and give Setup an overload that takes the task. I'd rather do that than keep adding loose parameters, because the task type already exists and it keeps fade-in and fade-out separate. The GUI lists and fallbacks will use shared DefaultJoinFade and DefaultJoinGap constants, which means DropDownList takes a QString for the selected item.

The option parser still needs a look so that it fills Task, defaults included, from those same constants. The expected-length sum for progress must now read task.Files and task.Gap. It computes Files.size() - 1, so how an empty file list is handled before this point also needs checking. Tests should confirm three things: command-line defaults equal the window's, Setup receives the fade-in, fade-out and gap from the task, and progress percent uses the task's gap.